Several extension modules each carry their own helper that forwards text to Python's builtins print, so the same few lines are copied across files. We want one consistent way of printing user-facing messages (installation success/failure and similar) that still goes to whatever sys.stdout currently is, without the duplicated helpers.

Today this file defines a local builtin_print that imports builtins and calls its print, and safe_install_modules uses it for "Installation successful." and for the "An error occurred during installation: {}" message after catching an error that matches PyExc_Exception. Other modules define the same helper, one of them as a variadic template in a shared header. pybind11 already provides py::print, which I expect to route through Python's print and therefore honour a redirected sys.stdout, so the hand-rolled helper adds nothing and I can drop it everywhere in favour of the library call.

The behaviour to keep is the output text and its destination: both messages must still reach the current sys.stdout, and non-Exception errors such as KeyboardInterrupt must still propagate. The multi-argument call in the config check needs to keep space separation. Alongside this, except_exception probably moves into the common header so the header-level duplication goes too. A test should capture sys.stdout around safe_install_modules with a failing package and assert the exact error line appears.